Today the desktop program ignores any file names given on its command line, so a file manager or a script cannot open the window ready on a survey. The program should accept `orthavion [START [TARGET [OBJ]]]` and start with the start system, target system and object file fields already filled in from those names.

Right now main creates the QApplication, the main window TForm2 and the hidden TAboutBox. It wires the about box into the form, shows the window and runs the event loop. The arguments never reach the form, so every field starts empty. I am giving TForm2 an OpenFiles method that takes a QStringList and calling it before show(). I pass QCoreApplication::arguments().mid(1) so the program name is dropped. Qt has already stripped its own options such as -platform and -style, so I don't need to filter them myself. I keep the parsing in the form rather than in main, because the form owns Editstartsystem, EditZielsystem and EditObj.

OpenFiles fills those three fields in that order. It makes relative names absolute against QDir::current(). An empty argument leaves its field empty, and anything past the third argument is ignored. It runs no command. I rely on setText on EditObj to trigger the same proposal for EditTransobj that typing does. I should confirm that EditObjChange is actually connected to textChanged. Tests should cover zero, one and four arguments, an empty middle argument, a relative versus an absolute path, and the EditTransobj proposal.